Character tests are duplicated across the shell and the other modules. The white-space and digit checks in the text-to-integer conversion repeat logic that other readers also spell out by hand. We want one shared definition so all text parsing classifies characters the same way.

Today textToInt skips leading white space by testing for a space or anything in the range from '\t' to '\r'. It then takes an optional sign and feeds characters between '0' and '9' to IntDigits. The same tests are written out again in the link scanner (isScanBlank), the console (isDigit, isBlank) and the region-name check (isAsciiLetter, isAsciiDigit). Each copy is a separate chance to drift, for example if one reader starts accepting locale digits or a different set of blanks. I want a single small header, shell/char_class.h, whose isSpace and isDigit match exactly what textToInt accepts now: ASCII space plus '\t' through '\r', and '0' through '9'. That way the conversion's behaviour does not change. I am avoiding <cctype>, because its functions depend on the locale and are undefined for negative char values.

textToInt only needs the include and the two call sites swapped. The other files drop their local helpers and use the shared ones. Tests should pin down three things. Leading tabs, newlines, vertical tabs, form feeds and carriage returns are skipped. A sign is honoured. Parsing stops at the first non-ASCII-digit byte, including bytes with the high bit set.